At latitude 90° the Babylonian/Italic hour-line table prints a number for where each line crosses a level edge. At the pole every such line is the horizon, which is level, so it meets a level edge nowhere. The column should read "none" there.

In hourLineTable the last column is chosen by a chain of conditions. The noon substyle row gets coordText(0). Rows where wallParallel, substyleRow, level (equator with a wall facing due east or west) or horizontal holds get tr("none"). Every other row prints coordText(xY). At gLatD == 90 none of those flags needs to hold, so the row falls through to coordText(xY). I expect that value comes out of dividing by a tangent of the stored pi and is meaningless. At the pole the parallel touching the horizon is the horizon itself, which is also the equinoctial line. Each line lies on that level line, so a crossing with a level edge does not exist.

I will add an atPole flag next to level and put it in the same "none" branch. I am not patching xY, because the answer is categorical rather than numeric, which matches how level and horizontal are handled. I test the degrees, not a computed angle, since the radians carry pi error. The noon substyle check still comes first. I need to confirm that this ordering is right at the pole, because the substyle is now forced upright elsewhere. A test should set latitude 90° at several declinations, run with babylonian both true and false, and check that the column reads "none" everywhere except the noon-substyle row.